The Windows serial port layer is still a placeholder: no COM port opens, so nothing serial works on Windows. It should become a real implementation over the Win32 comm API. It should open COM1 through COM10 and above, configure the line, read, write and wait. No I/O may outlive the call that started it. Closing the layer closes any ports left open, and a vanished device should be reported as gone.

Right now Win32SerialPort holds only the device namer, and Open never succeeds. The header comment admits it is a placeholder. I want a real implementation on overlapped handles. Each operation issues its I/O and then waits for it to finish before returning, so nothing is still in flight against a buffer or handle the caller has let go of. The class has to track its open ports itself, so it gets a map from PortHandle to a shared Port record, a mutex guarding it, and a next_handle_ counter starting at 1. Find looks a handle up under the lock and hands back the shared_ptr, and a small Use helper probably keeps a port alive while an operation runs. That way a concurrent CloseHandle cannot free the record mid-wait, which is also why I include condition_variable. I prefer shared ownership here to handing out raw HANDLEs as PortHandle, because a stale or closed handle then just fails the lookup. The destructor closes whatever is still open, and I delete copying since the map owns live OS handles.

ComDevice keeps the \\.\COM<port> form, and the comment should say why: plain "COM10" and above do not open. I also add the IsDeviceGone override, so a vanished device is told apart from an ordinary error. The shared SerialPortContract suite the POSIX side now instantiates is the test to aim for on Windows. It probably needs a Windows rig supplying its own error codes, a missing port and a way to make the device vanish.